The shared test fixture `Table` only sets `GameMode` when a test switches games. Game dispatch is moving away from checking the mode on every call, so the fixture's game never learns which rules apply. Tests need a single call that puts the window into a mode and has the game take it up.

Today `Table` holds a `GameState s` and a `Game game`, and tests switch games by writing `t.s.GameMode` directly. That is enough as long as `Game` looks up rules from the mode each time through `RulesFor`. The game code is moving to a stored current rules object, set by `Game::Choose`, which also sets Solitaire's two-player flag. `Active()`, `CountFree`, `Tick` and the two-player clock logic will all read that stored choice. A test that only changes `GameMode` would then keep the stale rules. `FreeRule` also stops special-casing Rivers and the editor, so the Rivers-picks-any-tile behaviour only shows up through `Active()->IsFree`.

I'll add a small `Play(mode)` helper that sets `s.GameMode` and calls `game.Choose(mode)`, so the two cannot drift apart. `Clear` keeps its default of `ModeSolitaire`, and whether it should also call `Choose` still needs a look. The include moves from `board/Game.h` to `games/Game.h`. Tests that assigned `GameMode` directly, such as the clock and Clicks tests, switch to `Play`. Tests should check that after `Play(ModeIdle)` the clock stands still, and that Rivers and Solitaire disagree about whether a covered tile is free.